Asking a record for all its fields (no tag patterns, as plain iteration does) is slower than it should be, especially on records with many fields. This path is hot, so it should return the same fields, in the same order, with less per-field work.

Today GetFields treats the no-pattern case like any other. For each index up to Count(r) it calls Matches with an empty pattern list, wraps FieldAt's result in a borrowed py::object and appends it, so the list grows one append at a time. On a record with more than kCached fields, FieldAt probably makes the field slots lazily, one at a time. When patterns is empty and r.list is nullptr, I will call MakeSlots once if n exceeds kCached, size the list to n up front, and fill it with PyList_SET_ITEM. That call steals a reference, so each field needs a Py_INCREF first.

I keep the general loop for everything else, including records where r.list is set, since that state probably needs the existing path. Like the current code, the fast path assumes FieldAt never returns null. Tests should check that iterating with no patterns gives the same field objects, in order and by identity, as before. They should cover records at, below and above kCached, an empty record, and repeated calls, and refcounts should stay balanced.